When a file's only picture is its cover, such as an audio file with embedded album art, the thumbnailer should use that cover and report the frame as coming from the cover. This should happen whether or not the caller asked to prefer covers. Today the cover branch is only chosen when the caller prefers covers. Otherwise FromCover stays false for album art, so callers cannot tell the frame has no time and may show a meaningless position for it.

Right now ThumbnailFile calls KeepOnlyCover only when PreferCover is set. KeepOnlyCover walks the graph's filters, marks a filter that has a video pin that IsCover accepts, cuts that filter's other video branches and sets FromCover. Without PreferCover none of this runs. An audio file whose only video pin is the cover still gets rendered from that pin, but FromCover stays false, and the frame is reported as if it came from the walk's seek positions. I want the cover decision to always run and to depend on what the source actually has. While collecting a filter's pins, I sort each video-carrying pin into either cover or other video. If the caller doesn't prefer the cover and other video exists, I return and leave the graph alone, so the ordinary video wins as before. If the cover is the only video, the cutting loop removes nothing, but FromCover still gets set, which is the report I'm after. I'm renaming the method to ChooseCover because it now decides rather than always keeping the cover. The call site drops its PreferCover guard, and the header comment needs rewording to match.

Tests should cover four cases. An audio file with art and no preference should give FromCover true. A video with a cover and no preference should leave the graph unchanged with FromCover false. A video with a cover and the preference set should still cut the other branches. A source with no cover should do nothing.